The shared GUI test helper header still carries a helper that swaps the MIB browser's text editor setting for a throwaway shell script. Its tests are going away, so the helper and the filesystem and stream headers it needs are dead weight in every test that includes the file. The helper and those includes should go.

Today UseFakeEditor writes an editor.sh script into the test home. The script prints the path it is given into a temporary file next to `out`, then renames that file onto `out`, so a reader sees the whole path or nothing. The helper makes the script owner-executable, points SETTING_VIEW_MIB_BROWSER_TEXT_EDITOR at it, and returns `out`. It is the only thing here that needs <filesystem>, <fstream> and probably <cstdlib>. The simulator view tests are being cut down at the same time: the library-message checks, SmartText and MibFolders go, and message capture moves to BoxCapture. So the callers of the fake editor are probably leaving, and keeping an unused helper in a widely included header only adds compile cost.

I will drop the helper and those three includes, and keep the parameter-storing helpers and the hang guard that follows. Before that I have to grep the test tree for UseFakeEditor and for any file that relied on this header to bring in std::filesystem, std::ofstream or cstdlib. Such a file must include them itself or it will stop building. There is no new behaviour to test; the check is that every test target still compiles and the remaining GUI tests pass.